The test helper that builds a small ARM ELF32 image probably makes the compiler warn when test code is built with optimisation, which gets in the way of a warning-free (or warnings-as-errors) test build. The helper should build cleanly and keep producing exactly the same bytes.

Today elfImage allocates an 84-byte zeroed vector, writes the ELF and program header fields into it with the put lambda (the last field sits at offset 80, four bytes), then appends the segment data with insert at the end. The output is correct, but growing the vector after the header writes is probably what an optimising compiler flags as a possible out-of-bounds access inside the vector's reallocation path. That would be a false positive, yet it breaks a strict build. Other tests in this batch add braces to EXPECT macros inside if statements, so this looks like part of a wider warning cleanup.

I want to size the vector once, as 84 + data.size(), and copy the data to offset 84. This is cleaner than suppressing the warning with pragmas, and no byte changes. Empty data still gives an 84-byte header-only image. Nothing else needs to change. The existing ELF cases, such as the segment at 0x20000000 reported as "Data outside flash", and cut.elf, should pass unchanged. That shows the image layout is the same.